Search snippets and planned book pages each escape text for HTML in their own way, and they disagree. Snippets turn &, < and > into entities but leave double and single quotes as they are, while book pages also encode quotes. We want every place that writes user text into HTML to escape the same five characters the same way, so that text can sit in element content or attribute values alike. Non-ASCII letters must come through untouched.

Right now cut_snippet relies on a file-local append_escaped that covers only <, > and &. That output goes into out.html around the <mark> tags and the "…" markers, so quotes end up raw. Separately, book_plan's to_html has its own escape lambda with a switch over all five characters. Two copies have already drifted apart, so the fix is to have one. I am putting append_html_escaped next to has_unsafe_characters in the core text module, declared in core/text.hpp. It appends to an existing string, which fits cut_snippet's incremental building without temporaries. The to_html lambda stays as a thin wrapper that calls it, and the local helper in this file goes away.

It works byte by byte and only matches ASCII characters. UTF-8 continuation bytes are never mistaken for any of them, so multibyte text passes through as is. Escaping still happens after step_characters has cut the text on character boundaries, so no entity gets split by truncation. The only visible change in snippets is that quotes now come out as &quot; and &#39;. The test should check that the call appends rather than overwrites (a "<mark>" prefix survives), that angle brackets and both quote kinds become entities, that an existing "&amp;" is escaped again rather than passed through, and that a word like Işık is unchanged.